Several editing and query operations on the DAG circuit get slow on large graphs. The longest dependency path is exponential and documented as for small graphs only. Removing many nodes costs a full list search per node. Batch insertion can rescan the list once per key. I want linear-time behaviour with exactly the same results, plus a way to remove a list of ids at once.

Today `remove_vertex` rewires the node's predecessors to its successors on shared qubits, then scans `node_list` to find and erase the node, so removing k nodes costs k list scans. I'll split the link work into a private `detach_vertex` that `remove_vertex` calls, and add a public `remove_vertices` for a whole vector of ids. It detaches each node in turn and clears its `node_index` slot, so later ids resolve correctly and each must still be live when reached. Because reconnection only reads links, the nodes can leave the list afterwards in one `remove_if` sweep. `batch_insert` has the same problem: a key out of list order forces another walk from the start. Instead I'll record every key's iterator in one walk; insertions keep list iterators valid, so I can then serve keys in ascending order, which is what decides their new ids.

`longest_path` does an exhaustive DFS from every start id. I'll compute, once per node on an explicit stack, the length of its longest backward walk. The answer is the smallest start with the greatest length, following in each step the first predecessor in link order whose length is one less. This keeps the old tie-breaking. A node met while still open means a cycle, where the old walk would never end, so I throw `std::runtime_error`, and the header comment has to say so. Tests should check that `remove_vertices` matches repeated `remove_vertex` calls on seeded random graphs: same nodes, same link order, same index. They should also check `batch_insert` ids and order when the list is in descending id order, and that the index stays consistent.